The word "specification" is overloaded across the code. It names the PDF file specification dictionary, the Factur-X standard, and BT-24. Readers of the comments and test names can't tell which is meant. Each use should say exactly what it refers to, so the hybrid-PDF code reads unambiguously.

In the hybrid PDF test, the header comment speaks of "the file specification and the catalog". The test that checks the /EmbeddedFiles name tree and the catalog's /AF is named fileSpecificationInNameTreeAndCatalogAF. Elsewhere the same word stands for the Factur-X standard ("as the Factur-X specification words it") and for BT-24 ("specification identifier"). So one term covers three different things, and the PDF object is the one most easily confused. I'm settling on "file spec dictionary" for the PDF object, since it echoes its /Filespec type. I'm renaming the test to fileSpecInNameTreeAndCatalogAF to match. In the other comments, BT-24 becomes the guideline identifier (CustomizationID) and Factur-X is called a standard.

Renaming the test changes its gtest name. Any filter or CI list that selects it by name probably needs the new name, which I still have to check. Behaviour doesn't change: the test keeps the same qpdf trailer query and assertions. What it pins down stays the same, namely that the file spec dictionary sits in the name tree and in the catalog's /AF.